With the spectrum alert enabled and visualised, the spectrum graph can show the alert's smoothed input as a green curve, but it never shows the pattern-match curve, even when that plot option is selected. The match result is available, so please draw it in red on the same frequency and dB scale, over the smoothed spectrum's bins. That lets users see where the pattern matched next to the input it was computed from.

Right now UpdateSpectrumGraph draws the alert curve only when AlertSettings.Enable, Visualize, a newest buffer, PlotOptions bit 4 and a non-empty g_AlertAvgSpectrum are all present. It then maps frequencies with CalcFreqBinMapping from newest->bin_width_hz and the smoothed spectrum's FirstBinHz, and draws the green curve from g_AlertAvgSpectrum.Bins. The comment says outright that the pattern-match curve has no data yet. Now it does, in g_AlertPatternMatch, which is indexed the same way as the smoothed bins.

I'll widen the gate to fire when either bit 4 or bit 8 is set. The bin mapping gets computed once and shared. Inside, green draws only with bit 4 and red (0x0000FF) only with bit 8, and both use g_DbOffsetValue. I'd rather not write a second block that repeats the enable/visualize checks and the mapping setup. Drawing the match over the smoothed spectrum's bins seems right because it is probably computed bin for bin from them. I'll also clamp the count to ALERT_MAX_BINS with std::min, so a bad NrOfBins can't run either curve past its array. That needs the algorithm include.

A test should set up 300 one-hertz bins from 200 Hz at distinct dB levels, with different values past them. It then checks each colour at its expected row inside the range, and that neither colour appears at the past-bins level in a column past the last smoothed bin. It should cover bits 8, 4, 12 and 3, plus disabled and non-visualised. Whenever red is off, no red pixel should appear anywhere.